When the impulse-response graph has no impulse loaded, the "No impulse" placeholder text gets struck through by the graph's middle line, which makes it look broken and hard to read. The message should stay centred in the curve area and be clearly legible.

Right now drawCurves, when hasImpulse_ is false, draws "No impulse" with drawInRect across the whole curve area, from size.top to size.top + curveHeight(), centred, in 0x707070. The text sits right at the vertical centre of that area. A horizontal middle line from the grid probably runs through that same band, so the line shows through the glyphs. I could move the text off-centre or skip the middle line when there is no impulse. But a centred message is the natural place for it, and the grid code shouldn't need to know about the empty state.

Instead I'll measure the string with font_.measure plus a few pixels of padding and use glyphRows() for the height. I'll centre a small rectangle on the curve area, fill it with kBackground, then draw the text centred in that patch. This only works if the grid is drawn before drawCurves, which I still need to confirm. The check that skips drawing when the font is invalid stays, now as an early return, so nothing is painted then. A render test should check that the pixels on the middle row under the text match the background colour.